The dialogs seam has no way to ask the user for a folder, and no message box that offers "try again or give up". Code that needs a target folder, or that wants to retry a failed step, has to go around the seam. Tests then cannot script or log those dialogs. I want a folder chooser and a Retry/Cancel message box on the seam, in both the real and the scripted dialogs. Tests should be able to answer them like the other dialogs. An unscripted Retry/Cancel box should end a retry loop instead of running it forever.

Today the seam knows four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four answers. For files it offers only openFile and saveFile, both taking a FileRequest. ScriptedDialogs tells queued answers apart by Kind: Message, Input, OpenFile, SaveFile. Nothing covers choosing a directory or asking to retry. I want callers to stay on Dialogs::current() so tests keep working. So I am extending the seam instead of letting callers use QFileDialog or QMessageBox directly.

For the message box I am adding RetryCancel to Buttons and Retry to Answer. In QtDialogs the retry button takes the accept role and becomes the default, and cancel is the escape button. The default-button choice becomes ok, else yes, else retry. answerName needs a Retry case. The fallback switch for a box closed without a button probably also needs a RetryCancel arm answering Cancel, which I still have to check. For the scripted default answer, I am choosing Cancel for RetryCancel, not Ok or Retry. A caller that loops while the answer is Retry would spin forever in a test that forgot to script the box. I am writing this next to the other defaults in the class comment.

For folders I am reusing FileRequest instead of adding a new struct. Only its title, initialDir and owner matter, and I am saying so in the comment. The real chooser is a non-native QFileDialog in Directory mode with ShowDirsOnly. It starts in folderOf(initialDir), returns the first selected entry, or "" on cancel. ScriptedDialogs gets a Folder kind and its own way to queue a folder answer. A queued file answer is of the wrong kind, so it gets the default "" and counts as unscripted. I also want the scripted chooser to answer "" for a path that does not exist, the same way the open dialog does for a missing file. Any switch over Kind, for example one that names kinds in logs, probably needs the new case too.

The tests should pin a scripted folder answer coming back with Kind::Folder and the request's title logged. A missing folder should come back as "". A file answer given to the chooser should come back as "" and bump unscripted() once. For the real chooser, a timer should find the visible dialog, check Directory mode and ShowDirsOnly, select a subfolder and accept it. The test then checks that this subfolder is what comes back.